The command-line client can only apply a code and plan library package from a local zip file. Users want `zelmarc library update` to fetch the library from the office and apply it, as the workstation's "更新计划库" does, keeping the university's settings, without obtaining the package by hand.

Right now runLibraryCommand accepts only the "apply" subcommand and rejects anything else with "unknown library command". Fetching from the office needs the connection logic: the office address and password, taken either from the options or from the province list and the stored password. That logic lives in cmd_sync.cpp as a local OfficeAddress and officeAddress. So the fetching belongs next to sync's other office commands, and I move the address helper out to a shared office_address header so both places can use it. I don't copy it into the library file.

In this file I only route "update" to runLibraryUpdate before the "apply" check. I declare the function in cli.h and note it in the header comment. The help text in cmd_sync.cpp also gains `library update [--yes]`. A test should check that "update" reaches the new path, "apply" still works as before, and other subcommands still fail.